The registration test for received/rport Contact rewriting only waits until the registrar holds one binding, then moves on. The engine may still be waiting for the removal answer. The test should wait until both sides have finished removing the old binding, so that its later checks do not race.

The test ReceivedAndRportRewriteTheContactAndRemoveTheOldBinding pumps until four REGISTERs have gone out and a report has arrived. It then pumps until service.bindings(kUser) has size one, and after that it checks the reports, the bindings and the datagrams. That tells me the registrar has dropped the first binding, but not that the account has processed the registrar's answer. The engine's side of the removal can still be in progress. The checks that follow, and anything that advances the clock, can then see a half-finished state and fail only sometimes.

I need a way to observe the engine's side. I plan to have PjsuaAccount expose stale_contacts(), which returns the host:port of replaced bindings whose removal has not been confirmed, or an empty list when there is no regc_. The regc side presumably already tracks this and still needs a look. The test then also pumps until that list is empty, with a message saying the engine is still waiting. A comment will state that both sides must be done before the clock moves. The existing expectations stay as they are.